The indicator and preparation entry points do not agree on what a table's dates are. Some read only a "date" column, others "date" or "datetime". Some keep the column and others drop it. A few check only the order and then compute on the table as given. So the same bars, dated by a column rather than a time index, can be accepted by one function, refused by another, or measured differently. I want every entry point in this file to read dates the way the core reads them, refuse out-of-order bars the same way, and name the real date column in its errors.

Today each public wrapper calls `require_ascending_dates` on its input and then hands the caller's table, unchanged, to the detail implementation. The wrappers are `_safe_macd`, `_atr`, `_adx`, both `_completed_weekly` overloads, `_relative_strength` and `_daily_trigger`. The order is checked, but the table handed on is still the one given. If its dates live in a column, `atr_values` and the weekly helpers receive a frame whose index is row numbers. `prepare_daily_view` has its own rule: it only knows a column literally called "date", reads it with `read_dates`, drops "date", and its error message hard-codes that name. The other files show the same drift: a local `normalised` in the backtest, a `prepare_weekly_input` that tried "date" then "datetime", and a market-window reader with its own column path.

The cause is that there is no single "read this table on its dates" step. Each caller reimplements part of it. I want to replace the bare order check with a `DatedBars` value, built from the frame and the name used in errors. It can be passed wherever a `const Frame&` is expected and reached through `->`. Probably it checks the order as the old call did and presents the table indexed by its dates as the core reads them. The detail functions then receive a real dated frame, and the check and the reading cannot drift apart. I prefer this to adding the column logic inside each detail function, which would repeat the old problem. I also prefer it to keeping `require_ascending_dates` and reading dates afterwards, which would read them twice.

For `_atr` and `_adx` I rename the parameter to `weekly_df` and bind the wrapper locally. In `_adx` I take a `const Frame&` from it so the `values("high")` and similar reads stay as they are. `_atr` takes its index through `weekly->index()`. The `_completed_weekly` overloads and `_safe_macd` just construct the wrapper inline.

Two cases deliberately do not read the table. With no benchmark, `_relative_strength` never aligns the symbol's closes by date. With `weekly_only`, `_daily_trigger` never reads the daily table. Until now these skipped the order check by condition. I turn them into early returns that pass the raw table, and only the other branch wraps it. An unordered table is still accepted there, as it is today.

In `prepare_daily_view` I ask `date_column(df)` for the column the core would use and take its dates from `row_dates(df)`, which avoids a copy, so the kept rows are copied only once. The "must have a DatetimeIndex or a date column" refusal stays. The "holds no readable date" message now names that column. The drop after `take` removes that column instead of "date". I compute `date_name` before the index check, but it is only dereferenced where the table has no time index (inside that branch, or where `from_column` is set), after it has been tested. The other files need the matching edits: `frequency_of` reads column dates, `prepare_weekly_input` and `simulate` go through `sorted_dated_bars`, and `asof_market_window` now expects a time index.

Tests should pin down the following:
- A daily table dated by a "datetime" column passes through `prepare_daily_view` and loses that column.
- An unreadable date column is reported under its own name.
- `_atr`, `_adx` and `_safe_macd` on a column-dated weekly table give the same results as on the same bars with a time index.
- Out-of-order bars are still refused with the "weekly" or "daily" name.
- `_daily_trigger` with `weekly_only`, and `_relative_strength` without a benchmark, still accept an unordered table.